Temporary files left by a writer that was killed mid-write stay behind in the folders where extraction and component installs write. They should be cleaned up there too, but a temporary file that a running writer still has open must never be removed.

The header comment says only that the temporary file is named "WUPDxxxxxx.tmp" and that the sweep of the run folders in run_folder.h knows that name. That holds while the sweep only looks in run folders. Now cabinet extraction and the component installer will sweep each target folder once. Another process may be writing into such a folder at that moment, so matching the name is not enough. I am relying on the staged file holding an flock on its temporary file for as long as it is open. A file is then stale when nobody holds its lock, so how its writer ended does not matter: a crash, a kill or a normal exit all release the lock.

The comment has to say this, so that no one later drops the lock or sweeps by name or age alone. I still need to check that the lock is taken on the descriptor right after the O_EXCL create, before anything else can see the file, and that RemoveStaleTempFiles probes it non-blocking. A test should hold a StagedFile open while the sweep runs and check that the file survives. It should also close or kill a writer and check that the file is then removed.